The info dialog wraps a message that lists entries one per line — left-out sheets, skipped rows — so each entry breaks across lines and the list is hard to read. The box should widen so each entry fits on one line. A single endless line should still wrap at a sane width.

Today InfDialog::setMessage only sets Label1's text from messageLines(text) and calls adjustSize(). Because the label wraps, a long entry such as "ЕГН 7503121234, лист 000041, … няма пациент с това ЕГН" folds into several lines and the list turns ragged. I mean to measure each shown line with the label's QFontMetrics and set the label's minimum width to the widest line plus a little slack. That width is clamped between a small floor and an upper bound of 640, so one huge line cannot stretch the dialog across the screen and still wraps. Turning wrapping off is not an option, because then a long paragraph would never fold. The split is on '\n', since messageLines presumably turns the '\r' separators into newlines.

The test should show a header and two entries. It should check that the label is at least as wide as one entry and no taller than four line spacings. It should also check that a 200-character run of words keeps the dialog within 800 pixels.